When the launcher reads its payload records, it decides whether device names such as CON or AUX.txt are refused from the platform the reader is built for, not from the launcher's own target. A POSIX launcher examined on Windows is judged by Windows rules, and a Windows launcher examined on POSIX by POSIX rules. Reading setup and file records should refuse device names exactly when the launcher being read targets Windows.

ReadSetup and ReadEntry call CheckSetupRecord and CheckFileRecord with only the bytes, the size and the output record. Those checks pass names to IsSafeEntryName, whose device-name rule follows the build platform. The checks are gaining a refuseDeviceNames parameter that defaults to platform::kDeviceNamesReserved. Code running inside the launcher on its own system keeps that default. The reader here knows the real target through payload.target(), so I pass payload.target() == Target::kWindows in both calls. I prefer this to changing the default, because the default is still right for every caller that does not know a target.

The walker on the packing side now passes options_.refuseDeviceNames the same way, so both ends should apply one rule. Tests should pin down two cases. A POSIX payload containing an entry named CON, or a program name like AUX.txt, lists and verifies without kUnsafeName or kUnsafeProgramName. The same names in a Windows payload are refused, whatever the host platform. Other callers of these checks probably still need a look to see whether the default fits them.